When deleting a wage item from a wage category fails at the database level, for example because something still depends on the item's data column, the user gets no clear explanation of why the delete did not happen. The wanted behaviour: after the user confirms, a second message tells them the deletion failed and why. The item stays in the list and in the item table, and no deletion is written to the operation log.

OnDelete in CDlgTabWageItem asks the user to confirm "确定要删除项目“…”吗?" and then tries to drop the item. The item's data lives in a column F<itemId> of the category's data table, so the delete has to drop that column as well as the qz_Items row. If the database refuses to drop the column, the dialog probably carries on as if nothing went wrong, or fails with no message. That path needs a look. What I want is for the failure to be caught and shown to the user, with the database's error text, before anything else is changed.

The delete and its side effects need to be all-or-nothing. The qz_Items row must stay, the page's alias list must still show the item, and no "删除薪资项目" entry may go into qz_Log. Probably the simplest way is to run the column drop and the row delete in one transaction and only write the log entry after it commits. Checking dependencies before starting is the other option, but there are too many kinds of dependency to list, so trusting the database's own refusal is more reliable.

For the test I add a category through addSet and one item through SaveWageItem. Then I create a view selecting that item's column from WageSetDataTableName(sid), which makes the database refuse to drop the column. I answer Yes through MessageCatcher and expect exactly two messages: the confirmation first, then a non-empty error. After that I check the alias list, that qz_Items still has one row with iSort = 1, and that the log has no matching entry.